When the calculation's workbooks cannot all be stored, the report run says only "계산 결과를 저장하지 못해 파일은 바꾸지 않았습니다." followed by the bus workbook's path. It never says why the store failed. When the disk refuses one copy after others were already written, the message also fails to name every workbook that was left unchanged. Users need both facts to fix the problem, such as a missing write right or a file-size limit. The message should end with a "원인:" line naming the cause and the file it concerns. It should also list each workbook that was not stored.

The sheetStoresAreAllOrNothing test pins one expected message per ending. For the "refused", "refused late" and "disk fills" rows it expects only the not-stored sentence plus the bus path. Its replacement code substitutes <report>, <out>, <bus> and <mcc>, but not the boards workbook. That expectation fixes in place the behaviour I want to change: no cause is given, and the workbook list does not reflect the batch. The store is all or nothing, so once any copy fails, none of the workbooks are stored. A message naming only the one that failed undersells that.

In the refused rows the seam stands in for a file the user has no right to write. Those rows should now end with "\n원인: 파일에 쓸 권한이 없습니다: <bus>". The disk-fills row is different. A real file-size limit lets the other workbooks' copies through and then refuses the bus workbook's copy. Because the batch then stores none of them, the message lists <mcc>, <bus> and <boards> in that order. The cause "원인: 파일 크기 제한에 걸렸습니다: <bus>" points at the file that actually hit the limit. The refused rows still list only <bus>. That is probably because the seam refuses before the other copies are written, and that ordering still needs a look against the store code. The test's placeholder comment needs to mention <mcc> and <boards>. The message builder needs a .replace for <boards> using the boards path the test already has. I would also add a short comment on the rows explaining why the lists differ.

The cause wording has to match what the other refused-write tests now expect, such as the file-size-limit text the start screen's new-project test uses. That way a single shared cause text serves every screen. The production side, where the stored-results failure gathers every unstored workbook and appends the cause once, changes with this and is checked by these rows.